The test suites carry several copies of the same helper for capturing log output. The skin manager tests and the now-playing service tests each define a small local class that swaps the log sink and restores it afterwards. The library tests have their own thread-aware recorder, which some catalogue tests reach into through awkward relative includes. These copies have drifted apart: one exposes a public list and the other a thread-safe accessor. I want a single shared capture helper in the common test support area that every suite uses, so log assertions look and behave the same everywhere.

In this test file, an anonymous-namespace `LogCapture` sets a sink through `foundation::Log::setSink` when it is built. The sink appends every line to a public `QStringList lines`. The destructor puts back the previous sink, and copying is deleted. The tests use it to assert things like `log.lines.size()` being 1 after a fallback or a broken skin file, or that the list is empty when all the shipped skins load. The now-playing tests hold a byte-for-byte copy of the same class. Meanwhile the library tests have `testfiles::LogRecorder`, which already does more: it guards the list with a mutex, returns it through `lines()`, and takes an optional callback that runs on the logging thread before each line is stored.

The problem is duplication plus divergence. Nothing is broken today. But the local copies touch a plain list from whatever thread logs, and the catalogue tests include the library recorder through paths like `library/LogRecorder.h` or `../../library/LogRecorder.h`. That couples unrelated suites to the library test folder.

I'll promote the recorder rather than the simple copies, because it is a strict superset. It also swaps the sink, restores the previous one on destruction and forbids copying, and on top of that it is safe across threads and supports the hook. I'll rename it `LogCapture`, move it into `testsupport` beside `Wait.h` and the other shared helpers, and reach it as `support/LogCapture.h`. Keeping the `LogRecorder` name would have been less churn, but `LogCapture` reads better in the UI and service tests, and the library call sites need only a mechanical rename. Its comment should say it collects lines from any thread and puts the previous sink back when it goes.

In this file, I delete the local class, include the shared header, and add `using testsupport::LogCapture`. Each `log.lines` becomes `log.lines()`. The default constructor stays usable because the callback parameter defaults to empty. `lines()` returns a copy under the lock, so `log.lines().join('\n')` in the failure message still works. The sink is still restored on scope exit, so the nested `{}` blocks that bound each capture keep their meaning. I need the same edits in the now-playing tests. The library scanner tests, album search, top songs and artist view tests need the include and type-name swap, and the build files probably need a look for where the old header was listed.

No new test is needed. The existing assertions already pin the behaviour down: exactly one line per fallback or broken skin, and no lines when the shipped skins load. If those counts still hold under the shared helper, and the scanner's callback-driven tests still trigger on `importLine`, the consolidation has kept the behaviour.